In the main window, Tab currently walks through every button of the main toolbar before it reaches the asset browser. Each of those buttons only repeats a menu command that Alt and the menus already reach, so keyboard users waste many presses getting past them. The main toolbar's buttons should stay out of the tab order and still work with the mouse. Other toolbars' buttons should keep taking Tab as they do now.

At present, the application-wide event filter in ApplicationKeys sets every QToolButton that has a defaultAction and sits directly in a QToolBar to Qt::TabFocus when it is polished. It does this because Qt leaves action buttons out of the tab order. That rule makes no exceptions, so the main window's toolbar fills the Tab chain with buttons whose commands are already reachable from the menus.

I want a per-toolbar opt-out rather than some check tied to the main window inside the filter. I'll mark the toolbar with a dynamic property, kvMouseOnly, held as a constant in the anonymous namespace. The polish branch then skips any toolbar that carries it. A public leaveToTheMouse(QToolBar*) sets the property. Marking alone isn't enough, because buildToolBar probably adds its buttons before it calls leaveToTheMouse, and those buttons may already have been polished and given TabFocus. So the function also goes over the bar's direct QToolButton children that have a default action and sets them to Qt::NoFocus. Buttons polished later are covered by the property.

The header needs a forward declaration for QToolBar and the new function, and its summary comment should mention the exception. The main window calls leaveToTheMouse from buildToolBar, and its Tab chain probably needs ordering through the browser parts. The test that checks every button is reached by Tab has to excuse the main toolbar's action buttons. Other toolbars should still be required to take Tab.